The envelope tracer stops too early in two cases. A line that starts outside the window ends at once instead of landing on the limit where it enters and carrying on. A line that has already landed on a limit once in a piece can never land on a limit again. Both should land and continue tracing, so envelopes are not cut short.

When limit_crossed reports a limit, accept_point ends the trace with left_window if landed_ is set or if reached says the last stored point is already on or beyond the bound. For a line that starts outside the window, base_ is beyond the bound, so reached is true and the trace stops at the first step. The step actually moves inward and should land on the limit. landed_ also stays set for the rest of the piece, so any later crossing ends the trace even after the line has moved on.

I am replacing reached with heads_for. It asks whether the prediction X_ moves from base_ towards the limit, comparing log(bound) minus base_ with X_ minus base_, since base_ holds logs and the bound does not. If the product is not positive the line ends; otherwise it lands. This covers coming in from outside and rules out landing backwards. A step with no movement in that variable, or one starting exactly on the bound, counts as not heading for the limit and ends the trace. I also clear landed_ once a point is accepted without landing, so it means "the last point landed". The header comment and declaration change with this. Tests should cover a line entering from outside, two landings in one piece, and a line leaving from the limit outward, which must still end.